The gain page accepts any value from -32768 to 32767 for all six gains. The parameter-setting window refuses negative Cp and Ci, so one parameter has two ranges. Someone pasting "-5" into the Cp edit gets it written to the drive. Writes that come from code also go through unchecked when the caller passes a loose range. Examples are Ls = 10, which is 0.1 mH, and a pulse mode that doesn't exist. Every parameter should have one range. Any path that tries to write outside it should be refused and should store nothing.

Today each caller of WriteParameter passes its own ValueRange, and RequestPath::Write checks against whatever it is handed. The gain page's box and wire rules give Edit13/Edit14 (Cp, Ci) -32768…32767. The parameter window uses 0…32767. So the answer depends on which window you type in. Any programmatic caller can also pass a range wide enough to send nonsense. The key filter doesn't catch a minus sign either, because pasted text bypasses it. The root cause is that the range travels with the call instead of living with the parameter.

I'll drop the range argument from WriteParameter and RequestPath::Write and check every write against the parameter catalogue. A read-only id like SerialNumber should come back as Unknown. A value outside the list of valid values, like PulseMode 3, should come back as OutOfRange. I'll also narrow the gain page rules for Cp and Ci to 0…32767 so the edit refuses early with "-5 is out of range 0…32767". Vp and Vi stay signed and still take -32768. All existing callers and tests that pass a range need updating. The tests should pin down several things. Refused writes leave the mirror untouched and send no frame. Ls 150 and StatusWord 0x41 still go out as D frames in order. On the gain page, Edit13/Edit14 refuse negatives with the exact message. Edit11 and Edit9 still write -32768.